The `sidecar` command's help leaves out options it should accept. It gives users no way to add extra RAW extensions such as .cr3, to add extra JPEG extensions, or to get output a script can parse. Its description also does not say which files count as sidecars or how moves are protected. The help should list these options and explain plainly what the command scans and what it promises about moves.

Today kSidecarOptions lists only --sidecars, --pictures, --jpeg, --delete-xmp and --execute. The sidecar description says no more than that it lists orphaned sidecars in four tab-separated columns. The help test probably skips the per-option acceptance check for "sidecar", so the gap stays hidden. I want usage entries for --raw-ext LIST and --jpeg-ext LIST, both comma-separated and added to the built-in picture extensions, and for --json, which prints one object per row and then a status object. I also want to rewrite the description to name .spi, .spd and .xmp, give the four columns by meaning, and state the safety rules. A move never overwrites a different file, and a moved sidecar is deleted only after its copy reads back identical.

This table drives both the help text and the test. Once the test's "sidecar" exemption goes, the test checks every listed option against the parser. So the sidecar command's option handling probably still needs a look to confirm it accepts each one. The synopsis string still omits the new options, and I may want to extend it too.